The CSV reader sometimes chooses the wrong separator for the header row. It counts commas and semicolons outside quotes, but that count does not match how the row is then read. For example, the header `,"c;d` followed by `1;2` is taken as comma-separated, and reading it then fails. The separator should be the one that actually splits the first row into more fields, and the help text should say so.

`HeaderSeparator` scans from `pos_` to the end of the first line and counts ',' and ';'. It skips quoted text, and a quote opens quoted text only at a field start. That scan treats every ',' or ';' as a possible field start, so it mixes the two separators. In `,"c;d` the leading comma makes the quote look like the start of a field. The scan then treats the rest as quoted, even past the line end. It counts one comma and no semicolons and picks ','. Read with ',', that quote never closes and the row is an error. Read with ';', the quote is an ordinary character and the row gives the fields `,"c` and `d`. A better hand-written scan would still copy the reader's quoting rules and could drift from them again. So I want to read the row with each separator, using a copy of the reader through `Next`, and compare the field counts. A row that throws `ECsvError`, or gives no row at all, counts as zero fields. ';' wins only when it gives strictly more fields, so ties and empty input fall back to ','. The real read then reports any error for the chosen separator.

I also need to update the `--csv` help text. I'll add a test where the header is `,"c;d` and the table reads with ';' into columns `,"c` and `d`. The fuzzer's round-trip check needs loosening too. A one-column table written out contains no separator, so it gives the same field count either way and may read back with the other separator. Decimal-comma numbers could then come back as text. So a separator mismatch should count as a finding only for wider tables, and a type mismatch only when the separators agree.